The run record's durations and adjustment are written in a form a spreadsheet misreads. "12:30" opens as half past noon and "+1:00" as a time of day. The record should open in Excel with usable values, so that the adjustment can be summed and compared.

Today recordLine writes planned, running, paused and over times with minutesSeconds, as "12:00" or "62:05". It writes the adjustment the same way with a leading '+' when positive, so "+1:00" or "-2:00". Excel takes "m:ss" as a clock time and a signed "+1:00" as a time of day. Durations should become hours:minutes:seconds ("0:12:00", "1:02:05"), which Excel reads as a duration. The adjustment is signed, and a duration cannot be negative, so it becomes a plain signed number of seconds, and the header column turns into 調整（秒）.

In this speaker test, the existing check expects the record to end in ",リセット,+1:00". I also want to pin down that the adjustment recorded is the net change actually applied, not the minute asked for. At 546:00, adding a minute moves the display only to 546:07, so after a reset the line should end in ",7". The session and record-line tests probably need their expected strings updated to the new forms too.